The fault injection tests only run on POSIX. They start the real viv with a preloaded library, compare file modes and owners, and rebuild each run's folder with hard links. Nothing of this works on Windows, so the writer's failure paths there go unchecked. I want the same sweep to run on Windows, using the injection DLL in tests/injection. Runs should be reported in Windows terms, such as exit codes like 0xc0000005 and Windows error names in faults. The temporary files the writer marks for later cleanup should be recognised on both systems. Neither system should report false problems.

The header describes a POSIX-only world. The fault library is FaultInjection.c, preloaded, and a fault's error is an errno name or "half". An Item's mode is permission bits, alongside owner and group. LinkTree hard-links every file, on the grounds that whoever replaces a file replaces the name, not the shared file. The runner's implementation is POSIX throughout, with fork/exec, LD_PRELOAD and wait statuses. On Windows the module has to be loaded into viv.exe before main and configured through the environment. What a run leaves is described by attributes, not by mode and owner.

The hard-link shortcut is the real obstacle. On Windows the writer may set attributes on the file it replaces, and attributes belong to the file, not the name. A linked tree would then let one run alter the source tree and every other slot. So on Windows LinkTree must copy files, while POSIX keeps linking. RemoveTree has to cope with read-only files, because the writer's mark includes read-only. I also want a way to put back a single item the way LinkTree makes it, replacing whatever stands at that path, so a slot can be repaired without rebuilding it.

Some logic is identical on both systems and should live in one shared file, with each system supplying RunNow and its file access. That covers parsing the trace's "FUNCTION COUNT" lines; each system supplies the text for an outcome itself. Text for an ending differs: "exit status 3" or "ended by signal 9" on POSIX, and a hex status for large Windows codes. Both behind one declaration lets the checker stay system-neutral. The writer's mark is likewise a predicate with two meanings: mode 01600 on POSIX, and read-only, hidden and system on Windows. The checker can then tolerate a marked leftover after a lasting fault, since the next write removes it. Elsewhere the checker must map Windows' backslashes to '/' before looking paths up in a snapshot.

Tests should pin down several things. The ending text should be decimal for small codes and hex above 255. The mark should be recognised only with all three attributes together, or the exact mode. RemoveTree should delete read-only files. And on Windows, changing attributes in a LinkTree copy must leave the source untouched.